Validating a value against its type's facets copies the value first. For string, decimal, big-integer and date values, the checks call the variant's getters, and these return fresh copies. That means a heap allocation for strings, decimals and integers, even when the value already sits inside the carrier and is only read. Large batches pay for this on every value. A string with no length facets still gets copied before the checker finds nothing to test. Facet checks should read the held value where it lives. They should copy only when the carrier holds a different kind, and should skip work no length facet asks for.

Right now CheckString, CheckDecimal, CheckBigInteger and CheckDate each start by taking a value from the variant: GetString, GetDecimal, GetInteger or GetDate. The result goes into a local const object. Every check only reads that object. It compares against order and numeric bounds, counts characters, and formats the value for ThrowFacetViolation. So each copy is waste whenever the carrier already holds that kind. VariantAccess already offers HeldString, which text writers use in VariantText. I am adding HeldDecimal, HeldInteger and HeldDate alongside it, covering decimals, integers and the five date kinds. Each returns a pointer, or null when the carrier holds something else.

The null case still needs the getter's behaviour. That is either a conversion or a throw for a kind the getter does not accept. I could write an if-else at each site, but four copies of that would be noisy. Instead I am adding a small HeldValue<T> template. It keeps the held pointer when there is one. When there is not, it emplaces the getter's result into an internal std::optional<T> and points at that. The checks then bind a const reference to *held. I make HeldValue non-copyable, because m_held can point into its own m_copy, and a copy would dangle. One subtlety: m_copy is declared before m_held. Either way the optional is already constructed when the constructor body emplaces into it, and m_held is set in the initializer list first. Reordering those members would not change that.

For strings I also return early when GetMinLength, GetMaxLength and GetLength are all negative. In that case there is nothing to measure, and CharacterCount can be skipped. The return comes after the HeldValue construction, so a non-string carrier still reaches GetString and throws as it did before. I do not want the early exit to hide a kind mismatch. Decimal and integer logic stays the same apart from the binding. The report lambdas capture the reference, which lives for the whole function.

Tests should cover a few things. Each kind, held directly, must pass and fail its facets exactly as before, with the same violation text. A carrier of another kind must still convert or throw as the getter did. A string with no length facets must pass, and a mismatched kind must still throw even with no length facets. I also need to check that HandOverOnNextGet interacts sensibly: reading through a held pointer consumes no pending hand-over. That probably needs a look at the callers.